The solver tests each carry their own copies of the same helpers. The method-1 tests define their own recording services, formula repeat/join helpers, random cube formulas and a solve fixture. Two net-input test files each define the solved net and the sticker-repainting helper. Meanwhile the shared test support header is still named and described as if it served only the last-layer methods. I want a single shared support header that serves every solving method, with the duplicate copies gone, so that a helper is fixed in one place. Every test must keep behaving exactly as it does now.

Right now the method-1 test file builds everything itself. It has a `RecordingServices` that records captions, confirmations, failures, executed formulas, separators and completions, and that can stop after a set number of formulas. It has `repeat` and `join` for building expected formula lists, and a `randomFormula` that draws tokens from "URFDBLfruXYZ" with suffixes from "+-2". Its local `Solve` resets the engine, applies the set-up quietly, runs `solveCube` with a method number and exposes `centre`. The two net-input test files each declare the same 54-letter `kSolvedNet` and the same `Paint`/`painted` helper, which maps a sticker like "U6" to an index via "UFBLRD". The support header used by the method 2 and 3 and last-layer tests already has a recording services class, a `Solve` fixture and a `randomFormula`.

The problem is plain duplication. Two recording classes and two random-formula generators can quietly drift apart. A change to how a net is repainted would have to be made twice. The header's name also ties it to the last layer, which discourages anyone from reusing it for the other methods.

I will grow the existing header instead of adding a second one. It already holds most of what method 1 needs. I will rename it and reword its opening comment so it describes support for all the solving methods. I will add `kSolvedNet`, `Paint` and `painted` to it as `inline`/`inline constexpr`, so that several test files can include it without one-definition-rule trouble. The shared `Solve` is constructed from a set-up and then runs through `run(method)`, so in the method-1 file I will keep only a small `Method1Solve` that derives from it and calls `run(1)` in its constructor. The test bodies then keep their one-line construction. I still need to confirm that the shared fixture does the same setup as the old local one: `Shokika`, quiet mode around `Shikiset`, and the ending it stores. I also need to check that it records the same member names the method-1 tests read, such as `formulas`, `separators`, `ending` and `centre`.

One subtlety is name lookup. The helpers live in a nested `testing` namespace inside `tavio::solver`, and inside that namespace an unqualified `testing::` resolves to ours rather than to gtest's. The `using testing::...` declarations will rely on that. The gtest macros probably qualify `::testing` fully, so they are unaffected, but I will watch for any ambiguity errors when compiling. The default argument of `painted` refers to `kSolvedNet`, so the constant has to be declared before the function in the header.

Beyond this file, both net-input test files will drop their copies and pull in the two names with `using`; the second keeps its own `stickerIndex` and `Outcome`. The three last-layer test files only need their include switched to the renamed header. The build probably lists test sources or include paths, and it still needs a look in case the old header name appears there.

The tests already pin down most of the behaviour. The worked examples must still execute exactly the listed formulas and move counts. The random runs seeded with 20261213 and 7 only reproduce the same cubes if the shared `randomFormula` draws from the same letters and suffixes in the same way, so I will compare it character for character with the method-1 copy before deleting that copy. The narration test still expects its captions and 3 separators. The net tests should pass unchanged once `painted` comes from the header.